Saving a drawing today always writes a temporary file beside it and renames that over the original. This goes wrong in several ordinary setups. A file with other hard links loses them. A shared file that someone else owns changes owner and group. A drawing in a folder this user may not add files to cannot be saved at all. A symbolic link to a file that does not exist yet does not work. Saves should also report clearly when a name is too long or the file is over the system's size limit. Whatever happens, a failed or killed save must never lose the user's text.

The header documents the current `WriteDxfFile` this way. The text goes to a temporary file beside the target, made with the target's permissions, and that file then replaces the target. A target marked read-only is refused, and a temporary file left by a killed save is cleaned up. Replacing by rename is atomic, but it only stands in for the original when the new inode can take its place completely. That fails when the target has other hard links, because they would keep the old text. It fails when the owner or group differs from what this user can create. It fails when the folder does not let this user replace the entry. Where the folder takes no new file at all, the temporary file cannot even be made. `FileError` has no way to name two other failures either: exceeding the process's file size limit, and a name longer than the system accepts.

I keep the rename path whenever the temporary file can stand for the target whole. In every other case I write the target in place, so its inode, links, owner and group stay. I considered writing in place every time and dropping the rename. I don't, because the rename path is the one that leaves either the old file or the new one and nothing in between. For the in-place path, the finished temporary file is first given a visible name, "NAME.vestrel-copy-PID.EXT", before any byte of the target changes, and it is removed once the target is whole. If the save is killed partway, that copy is the user's full text. So it must never be removed by a later save, even one with the same process id. This differs from the hidden ".NAME.vestrel-save." leftovers, which are still removed. When the target's folder takes no new file, the copy goes into a caller-given `spareFolder`, which is made if missing. Without one, the save is refused as NoPermission.

Several edge cases need care. Symlink chains are followed to the last target, which is created if absent, and the links themselves stay. A chain into a missing folder should give NotFound. ReadOnly means the file is marked read-only, and that holds for root too; NoPermission means the file belongs to someone else to write. `SaveTemporaryPrefix` must shorten NAME so the whole name fits in 255 bytes. `FileIdentity` callers rely on the change time moving, so an in-place save with an unmoved clock bumps it by a nanosecond when this user owns the file.

Other places change with this. The save command passes the per-user program folder as `spareFolder`. `main` ignores SIGXFSZ so that a write past the size limit fails with an error rather than killing the editor. The German and English texts for SizeLimit and NameTooLong still need a look. Tests should cover the following. A hard link sees the new text and the inode is unchanged. A copy named with this process's id that an old killed save left behind survives the save. A symlink chain creates the missing file. A dangling chain returns NotFound. Saving in a child process under a low file size limit returns SizeLimit.